Tests and test helpers across the suite read a map's enemies straight from its actor manager. They should all read the pool of actors the map has actually built, through one shared way, so they keep working if how maps hold their actors changes.

Today the DemoGame helper's `pool()` takes the top view as a `GameView`, gets its `Level` and map, and returns `level->map()->actorManager()`, or null if there is no level or map. Many other test files do the same: the slashing hero, the lesson player, the two-player place test, the newcomer test, the bench census, and the play-through walks. Each one reaches into the map's accessor on its own, so any change to where the built pool lives would have to touch all of them.

I want every caller to go through one helper that takes a `Map&` and hands back the built pool pointer. I add the include of that helper's header here and replace only the last step. The null guards on the level and the map stay as they are, so `pool()` still returns null when there is no game view or map. I still need to check that the helper returns null, and not something invalid, when the map has built no pool yet. A test should confirm that `kindsInPool` sees the same kinds it saw before.